When a system file is loaded, the root folders are created before the file's folder list is read. A root folder listed in the file then only patches the id and comment of the folder already created, and its id skips the usual folder-id checks. A folder path that appears twice is silently merged instead of being rejected. Loading should take listed root folders as ordinary entries with validated ids and reject any folder listed twice. Hand-written files that leave out the root folders must still load.

Today `Loader::System` runs `Hardware`, then `AddRootFolders` for an initialized system, and only then `Folders`. In `Folders`, any path that `FolderByPath` already finds counts as "existing". For a root path, the entry's id is read through `Text` with a 64-character limit and copied over the generated id, and the comment is copied too. So the id never goes through `Id(entry, s, IdKind::kFolder, ...)` and whatever kind and uniqueness checks that applies. A repeated non-root path also counts as existing: it falls into the same patch-and-continue branch and quietly rewrites the earlier folder. On an uninitialized system no roots have been added, so a listed root path fails as "unknown root folder".

I will run `Folders` before `AddRootFolders`. Any path already present is then a plain duplicate and fails with "listed twice". A root entry is recognised by its name matching one of `kVdiskRoot`, `kHostRoot`, `kGroupRoot` or `kDrRoot`, and then gets its id through `Id` like any other folder. Hand-written files that omit the roots still have to work. So when a child's parent is missing on an initialized system, I call `AddRootFolders` and look the parent up again. The later call in `System` fills in any roots the file never mentioned. Both calls only work if `AddRootFolders` skips roots that already exist, so I need to check that. One side effect is that uninitialized systems now accept listed root folders, which seems right but needs a look.

There is one edge case to pin down. If a file lists a child before its root, the roots get generated mid-loop, and the later root entry fails as "listed twice". Tests should cover a saved file whose root ids survive a round trip. They should also cover a hand-written file with no roots, a duplicate path being rejected, and an unknown top-level name being rejected.